The question texts for the personality test have 60 questions. Questions q049 to q060 are hidden-test questions, and each one is scored with the weights of one of q001 to q012. Nothing today stops a writer from making one of these hidden questions retell, in nearly the same words, the scene of the question whose weights score it. When that happens, a player who meets both feels the same scene told twice, and the hidden test loses its point. The text checks should also catch this, alongside the existing checks on answer length and repeated openings.

The question-text test reads the 60 question blocks. It checks that answers stay short enough for the answer band's full type size. It also checks, by tracking each question's openings in a map, that no two questions open alike. It does not compare a question's body with any other question's body. So a hidden question at position 48 + i could retell the scene of the question at i in nearly the same words, opening differently, and still pass. That pairing of q049–q060 with q001–q012 is the one that matters, because those two questions share weights and a player answers both.

I don't want to compare whole lines or words. Line splits can differ, and a light rewording would slip past. Instead I'll take the set of adjacent character pairs within each line, using the existing characters helper so multibyte text splits properly. I won't join pairs across lines. Then I take the overlap relative to the union, a Jaccard-style measure. Because both sides are sets, repeated pairs inside one question don't inflate the score. I check only the twelve scoring pairs, not all pairs of questions, because other questions sharing phrasing is not the complaint here. Comparing every pair would also raise false alarms on common short pairs.

The threshold sits between the two cases the test describes. Questions with scenes of their own share at most 9% of their pairs, and a retold scene reaches 10% or more. I'll write the test as shared × 100 ≤ all × 9 so it stays in integers. The failure message gives the hidden id, the scoring id and both counts, so a writer can see how close a question came. The file needs <set>, and its header comment gains the new rule. The test also asserts the block count of 60, so the index arithmetic 48 + i can't run off the end.